The cleaner's store has become a catch-all: candidate removal state, selected findings, background posting and the removal workflow all live on one class and are reached through flat accessors. The confirmation dialog reaches into those internals, for instance checking and clearing the candidate itself when cancelled. We want the store split into focused parts, with the dialog working unchanged for users.

The confirmation dialog currently listens for CleanerStore::removalCandidateChanged and checks store_.removalCandidate() to decide whether to close an open dialog. It builds its message from store_.selectedItems().size() and store_.selectedBytes(). On cancel, it checks the candidate and clears it with setRemovalCandidate(std::nullopt). All of that assumes the store exposes its raw state. The store is being split up: background posting moves into a separate runner member, trash handling goes through a RemovalWorkflow built on demand, and the findings and removal state become their own objects. So the dialog should follow the new seams. It connects to the removal state's candidateChanged, reads candidate() there, and takes the count and byte total from the findings' chosenCount() and chosenBytes().

On cancel I call a single cancelRemoval() on the store and drop the dialog's own guard. Whether a candidate exists, and whether clearing it emits a change, becomes the store's business. That keeps the dialog from mutating store state directly. Because follow() responds to candidate changes by closing the dialog, cancelRemoval() probably must be harmless when there is no candidate, and must not emit in a way that loops. That still needs a look. Tests should pin down three things: cancelling clears the candidate, cancelling with none set does nothing, and the message counts only chosen findings.